Animation tracks on the Timeline object are rejected when a key falls outside the Timeline's own start and end times, for example a closing key at the show's end. The Timeline runs for the whole show, so its keys should only need to be in strictly increasing order.

Today `keysInOrderAndTime` applies two rules to every object's track. Each key's time must be strictly greater than the one before it. Each key must also lie between `object.startTime` and an end bound, which is `justAfter(object.endTime)` when the end is after the start and otherwise the end time itself. That bound lets a key stand exactly at `to`. The range rule suits objects that live only within their own times. The Timeline section is different: it runs for as long as the show does, whatever its own times say, so a key placed at the show's end fails the check even though it is legitimate.

I am exempting only the range check for objects whose `section` is `SectionKind::Timeline` and keeping the ordering check for everything. I am not widening the end bound to the show's end instead, because the Timeline's own times don't bound it at all; a key before its start time should pass too. A test should accept a Timeline track with a key past its end time. It should still reject an unordered or duplicate-time Timeline track, and still reject an out-of-range key on an ordinary object.